The zodiac sign lines on direct dials (ZodiacoDiretta) and on horizontal-plane dials (ZodiacoPiana) can be placed far outside the drawing sheet. A sign's sun may light the plane, yet its shadow can fall off the sheet, and the sign is still drawn there. Signs should be drawn only where their shadow lands on the sheet, as the dots already are, so no stray geometry spills off the page.

Today ZodiacoDiretta draws a sign only where its sun shadows the real plane, in front of it and on the lit side of its horizon (RealLitSide), and where that shadow is not at infinity. ZodiacoPiana draws only signs whose real sun lights the plane (LitSideOfWall). Neither checks whether the finite shadow point actually falls on the sheet. A sun low over the plane gives a finite point that can still lie very far away, and that produces a line running off the page. The dots already skip those places, so the signs and the dots disagree. I want both routines to skip a sign whose place is off the sheet, and I think reusing the same bounds the dots use is right, so the two stay consistent. A separate clipping tolerance for signs would let them drift apart again. In each routine the rule stays per sign: one that is skipped or whose routine fails does not stop the others. In ZodiacoDiretta the dotted boundary marks (SegniLemniscataPunti) still come at the end.

I will update the header comments for both functions to say "on the sheet", and the implementation needs the matching check. Where the dots' sheet test lives, and whether it can be shared, still needs a look. For ZodiacoPiana I will keep the mirrored sun (s = -1) and the Cancer placement as they are. A test should set up a plane where one sign's shadow is finite but off the sheet and check that this sign is skipped while the others are still drawn. It should also check that a sign lying exactly at the sheet's edge is treated the same way the dots treat it.